When extraction of an entry fails partway (a decoding error, an unsupported compression method, a CRC mismatch, or an abort), the partly written file stays on disk under the entry's name. If a file of that name already existed, it is lost. Failed extractions should leave no truncated output behind, and an existing file should only be replaced once its entry has extracted correctly. Also, on a spanned set, a damaged entry should be reported before the user is asked for the next disk.

Today ExtractArchive runs ArmAndWalk and afterwards only closes state.outputFile if it is still open, so whatever was written stays on disk. The comment at the bad-method case in ExtractEntryData says the empty file simply remains. The output is presumably opened under the real entry name, so an existing file is already overwritten by the time anything fails. I want output to go somewhere provisional. In ExtractEntryData, only after the CRC check passes does it get its real name. The recovery path in ExtractArchive should remove any output that never got that far. The obvious alternative, deleting the file by name in the recovery path, would still destroy a file that existed before. So the naming has to wait until after verification. That means creating the file, plus the two helpers NameOutputFile and DiscardOutputFile, have to change together, and how the platform layer supports renaming still needs a look.

Order matters in ExtractEntryData too. SkipRemainingData runs before the CRC comparison now, and on a spanned set skipping the unread tail can ask for further disks before the error is reported. I'll check the CRC first, then name the file, then skip. Tests should cover three things. A bad CRC and an unknown method should leave no new file and keep a pre-existing one intact. A good entry should replace the existing file. The CRC failure should come before any disk prompt.